Opening a page of a product list in the catalogue gets slower the bigger the list is. Each page request makes the database go through every product in the list, even when the visitor asks for only a handful, and a large category pays that cost on every page. The count is also worked out again on every request, though the products in a list change only when the shop's data do. A page should cost about its own size. Small categories should stay quick. Empty lists and pages past the end should behave as they do now.

Today `CatalogoFinestra::Apri` reads a page in a single statement, and every row carries `COUNT(*) OVER ()` under the name `RigheElenco`. That is how the page learns the size of the whole list. If the page comes back empty, the code either gives up (page 1 means no rows at all) or calls `Conta` and reads the last page again. The window count is the problem. To number the whole list, the engine has to produce every matching row before `LIMIT ? OFFSET ?` can apply, so a page of a big category never stops at its last row. The total is also computed fresh on every request, even though which products a list holds changes only when the shop's data are synchronised.

My plan is to drop the window column and count first, once, through `CacheNegozio::Apri`. That way the count is reused until the shop's data generation moves on. `Apri` then knows the total before it reads anything. It can return false at once on an empty list, clamp the length to the total, work out `m_pagine`, and bound the requested page to the range 1 to `m_pagine`. A page past the end then shows the last page without a second read. One thing can still go wrong: the cached count and the real rows may disagree because the list changed in between. In that case the page read hits EOF and I return false, as the old second read did.

The shape of the category filter matters as much as the count. `Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)` drives the query from the category's own rows. That is good for counting and for a small category, but it cannot follow the list's order and stop early. A correlated `EXISTS` probes product by product along the ordering index, so a page of a large category stops once the page is full. I therefore keep both forms in a `CatalogoElenco`: `scorrendo` is always there, and `perCategoria` is optional. `Conta` uses `perCategoria` when there is one. A new `Lettura()` chooses `perCategoria` only when the total is at most `kElencoBreve`, and otherwise `scorrendo`. `Righe`, `LeggiPagina` and `LeggiResto` all go through `Lettura()`, so the first page and the rest appended after it use the same form. Because `Lettura()` depends on `m_totale`, `Conta` has to run before the first read, and `Chiudi` has to reset `m_elenco`.

The obvious alternative is to keep one statement and tune its plan. That fails because whatever counts the whole list in the row query defeats the early stop, and neither filter form is best for both small and large categories.

Other pieces have to move too. The header needs `m_elenco`, `Lettura`, `kElencoBreve` and the `CatalogoElenco` type, and the `Apri` signature takes the pair instead of a single `CatalogoSql`. `CatalogoProdotti::ApriPagina` has to build both forms from the same base filters. The SQLite-only `+` on `IDProdottoBase` probably belongs there, so that PostgreSQL keeps its statistics. `CatalogoCategorie::ContaProdotti` can use the same cache. `VaiAPagina` and the other users of `m_totale` still need a look, to confirm they don't rely on the count being read from the page.

The tests should pin down several things. Opening a page of a large grown category reads on the order of the page size, measured with `CAdoRecordset::RowsRead`, and not the whole list. A second open of the same list reads no new count rows. A small category and a large one return the same products in the same order whichever form is read. A page past the end shows the last page. A category with no products returns false.